When the converter stops on a line in Big5 or another non-UTF-8 encoding, it only says it cannot read a pair of numbers at some escaped bytes. Users are left guessing. The message should name the likely cause and say how to fix it, in both English and Chinese.

CannotReadPairMessage builds the stop message and switches on a LoadStopCause to append a hint. A case already covers UTF-16 text: it suggests saving the file as "CSV UTF-8" and using --columns X,Y. A line in another encoding, such as Big5, falls through to the default branch. The user gets only the escaped bytes, for example \xB5\xF9\xD7\xA9. The OtherEncoding cause probably still needs to be set where the reader detects invalid UTF-8. I will check that this happens and that it is a distinct stop cause.

I am adding an OtherEncoding case next to the UTF-16 one and following its shape. It gets a Chinese and an English string selected by the same `chinese` flag, and the same remedy. Its wording says "the line" rather than "the file", because only this line is known to be bad. It says "probably another encoding" because Big5 is a guess. The Convert Stops test for the Big5 note should pin down the full English message after the escaped bytes.